The device layer writes the device token, the advertising identifier, the opened-URLs log and the notification inbox folder into the data home. Under an ordinary umask these come out readable by other local users. The data belongs to the user alone, so every file and folder the device layer creates should end up accessible only to its owner.

Today the `LocalRemoteNotifications` constructor creates its inbox with a plain `std::filesystem::create_directories`, ignoring the error code. That call takes the process umask, so under a usual umask the folder is group- and world-readable. The token file, the advertising identifier file and the JSON lines written by `appendJsonLine` probably pick up the same default modes. I'll send the inbox through `makePrivateFolder`, which the user-defaults, disk-cache and push/analytics work also relies on. That keeps one place deciding what "private" means, instead of each writer passing its own mode bits. The token, identifier and JSON-lines writers probably need the same treatment. I still need to check how each one opens its file, and make sure a file that already exists gets tightened, not only one made fresh.

The test should set a usual umask through `useUsualUmask` before anything is written, because otherwise a strict test umask would hide the fault. Then it should produce every artifact: read the advertising identifier, register for remote notifications and wait for the token, and append an opened URL. It should confirm that each file and the inbox folder exist, so an empty scan cannot pass. Last, `notPrivate` on the whole data home must report nothing.